Today the tool dialog writes confirmed tools into Glob.Tool on its own. It also reaches into operation regeneration through two function hooks that the machining side installs at start-up. This makes the dialog hard to test alone, and the order of "regenerate, put tools in place, regenerate" is hidden behind callbacks. What we want instead: the dialog edits only its working copy and reports back which layers the user changed and which layers a tool was applied to. Its caller then decides when to put the tools in place and regenerate.

Right now BitBtnOKClick builds an Apply lambda that copies every layer whose ToolTmp differs from Shown into Glob.Tool. It passes that lambda to ToolsConfirmedHook if one is installed, and otherwise runs it directly. ApplyToolToLay calls LayerToolAppliedHook whenever AutoRegen is on and no operation is being created or edited. The dialog's header declares both hooks as globals. The dialog's header also declares ComTool, defined here as the TOOL command wrapper. So the tool module depends on the machining layer at run time through those function objects, and a test can't look at what the dialog decided without the tools already being changed.

I'll give the dialog a Changes record instead. FormShow resets it every time the dialog shows. OK sets Confirmed and lists the changed layers, still using the rule that a layer the user left as shown keeps the live tool. ApplyToolToLay adds the layer to Applied under the same condition the hook used. A separate free function, PutChangedTools, copies only the listed layers from ToolTmp into Glob.Tool, checks that each index is within 1..ToolLayerCount, and does nothing unless the record is confirmed. The machining code can then call this at exactly the point where Apply used to run, between queuing regeneration and solving it. Applied layers are regenerated even when the dialog is cancelled, because the apply happened while the dialog was open. I'd rather keep passing a callback, but a plain record is easier to test and removes the start-up wiring.

ComTool leaves this file, and ShowToolDialogAt and the hook globals leave the header. Their callers need to move, and the tests now include ComTool's own header. The test should check that OK gives Changed {2,5} and Applied {5} while Glob.Tool stays unchanged. After PutChangedTools, only those two layers should differ. A second show that ends in cancel should leave the record unconfirmed, with both lists empty.